Coordinates typed into the wall-row table are read more loosely than numbers elsewhere in the program. A cell only has to start with something that looks like a number to be taken as one, and "inf" and "nan" are patched to 0 only after reading. This file also keeps its own copy of the strict typed-number rules, which can drift from the rest of the program. A wall-row cell should count as a coordinate only when its whole text is a number. Anything else, such as "x", "inf" or "nan", should count as 0, with the same rules as every other dialog.

Today wallRowPoints reads each of the three cells with StrToDouble, multiplies by the scale (0.001 when unitMm is 1, otherwise 1.0), and then zeroes any coordinate that is not finite. That covers "inf" and "nan". What StrToDouble does with text like "x" or "12abc" depends on its own rules, probably a prefix read, so these cells are not checked the same strict way. The same file already has a strict reader, typedNumber. It trims spaces and tabs, turns commas into dots, drops a leading '+', parses with std::from_chars, and rejects text that is empty, only partly read or not finite. So the file holds two ways of reading the same kind of input.

Other dialogs are moving onto one reader, readTypedNumber, in a new TypedNumber header, with optional results and ranges. I want wall rows to use it too, instead of keeping typedNumber here as a private copy. Each cell becomes readTypedNumber(text).value_or(0.0) times the scale, so the finite check happens while reading and the zeroing loop goes away. With typedNumber gone, this file no longer needs <charconv>. Anything else that calls typedNumber still needs a look and has to move to the shared reader.

Tests should cover these cases. "1,5" reads as 1.5, scaled by 0.001 when unitMm is 1. Leading and trailing blanks and a leading '+' are accepted. "x", an empty cell, "12abc", "inf" and "nan" each give 0. A valid row next to a bad cell keeps its other coordinates. Those first two cases only hold if the shared reader keeps the trimming, comma and '+' rules typedNumber had, which I still need to confirm.